The main window holds the station's runtime state, meaning the readings, condition levels and run/role state, as loose members of its own. The window therefore owns data that belongs to the station, and that data can't be reasoned about or tested apart from the widgets. The state should live with the station, and the window should only render it. The existing window tests should go on checking the same values and behaviour.

Right now the window test reads `form->run.DeviceMode`, `form->run.COMNoUsers` and `form->conditions.Vyk_CloudCondition` straight off the window. That means the window carries the run, conditions and readings groups itself. Those groups (`FormReadings`, `FormConditions`, `FormRun`, plus the cycle, valid-flag and counter groups) are station state, not view state. The station already owns other pieces of that state, namely the reply state and the safety decision. So I'm giving the station one of each group and having the window reach them through a `station` member. I could have kept the window members and mirrored them into the station, but that leaves two copies that can drift apart. A single owner is cleaner.

Nothing observable changes. The load should still yield `DeviceMode` "MASTER" and cloud condition 0. `RegisterUsers` should still count `COMNoUsers` the same way and drive `LblUsers`, `FrameCOM` and `ButtStop` as before. Only the access path moves, so this test just switches to `form->station.run` and `form->station.conditions`. The settings-panel tests that poke `run.DeviceInitialized`, read `readings.Value_Cloud` or assert `Vyk_CloudCondition` need the same rewrite, and so does every place in the window code that touches these fields. I'll grep for any stray direct use. The tests should keep pinning down the same values as before, now read through the station, so that the move is shown to preserve the values and behaviour they check.